After saving or opening a file, the app warns that it has "changed on disk" even when only its metadata changed, for example after a permission change. The warning should appear only when the content really differs, or the file was replaced or removed.

Today `FileChangedOnDisk` relies on `RDiskFile`: the inode, size, modification time and status-change time taken from `stat`, compared through a defaulted `operator==`. The status-change time also moves on chmod, chown, new hard links and extended-attribute writes. Any of those counts as a rewrite, so the user gets a false alarm. I keep the status-change time in the check, because a rewrite that restores size and modification time still moves it. When it is the only field that differs, I settle the question by content: a checksum held as `std::optional<quint32> Content`. `RememberDiskFile` fills it right after the read or write, when the file is likely still in the system's cache. `RDiskFile::Of` leaves it empty.

That empty value is why the defaulted `operator==` has to go. It would compare `Content` too, and a fresh `Of` never matches a remembered checksum. `FileChangedOnDisk` needs explicit per-field comparison. When no checksum was taken, a change of the status-change time alone probably has to count as changed. The header comment needs updating to match. Tests should pin down four cases: a chmod alone is not reported, a same-size rewrite with the modification time restored is reported, a replaced file is reported, and a deleted file is reported.